The allocator functions for series and chains headers hand back raw owning pointers, so every caller has to remember to release them by hand. The benchmark fixture keeps a bare ChainsHeader pointer and frees it in its destructor, and it passes the series header straight into calls that take a plain pointer. Ownership of these headers should be expressed in the types, so that leaks and double frees cannot happen. All callers, including this benchmark, need to keep building and behaving as before.

Elsewhere in the project, getChainsHeader and getCutOffSeriesHeader now return std::unique_ptr. Settings::lpSeriesHeader becomes an owning smart pointer too, since other callers reach it through .get(). This fixture still stores `ChainsHeader* chains = nullptr` and assigns the result of getChainsHeader to it, which no longer compiles. It also passes s.lpSeriesHeader directly to setSelectedSubset and addNoise, which still take raw pointers. The helper functions keep their non-owning raw-pointer parameters. So the fix is to hold ownership in the fixture and borrow a pointer at each call site.

I change the member to std::unique_ptr<ChainsHeader>, so the existing assignment from getChainsHeader works unchanged. I add .get() where the series header and chains are passed into setSelectedSubset, addNoise, runRoutine and runReference. The dereference *f.s.lpSeriesHeader stays as it is, because operator* works on the smart pointer. For the destructor, I could drop it and let the unique_ptr free the header. That is what runProcess in the tool code does now.

But releaseChainsHeader still exists, and the simulation benchmark passes moved-from owners to the release helpers, such as releaseRestErrHeader and freeSeriesHeader. Because of that, releaseChainsHeader probably now takes a unique_ptr by value. Calling it with std::move(chains) keeps this code in line with those callers and keeps any extra cleanup in that function, if it has any. After the move, the member is null, so the fixture's own destructor does nothing further. I still need to check what releaseChainsHeader accepts. The fixture always sets chains in its constructor, but a null value should also pass through cleanly.

No new test is needed. The benchmark must compile, and it should run without errors under a sanitizer, with no leak and no double free.